Tests that need an OpenGL window sometimes get skipped as if no display existed. This happens when they run against a virtual X server that has only just started, or one busy with other programs' connections: it can refuse the first connection even though it works a moment later. When that happens the window helper gives up for the whole run and prints nothing about why. It should try harder before it declares the display missing. When it does give up, it should report SDL's reason on stderr, so flaky skips can be diagnosed.

Right now openTestWindow makes exactly one attempt. It calls SDL_Init(SDL_INIT_VIDEO), sets the GL attributes, and calls SDL_SetVideoMode(800, 600, 32, SDL_OPENGL). It caches the outcome in a static state: 0 means not tried, 1 means open, 2 means failed. One refused connection from a freshly started or busy X server therefore marks the display failed for every later caller. There is also no message. If SDL_Init succeeds but the video mode fails, SDL stays initialised, so retrying in place would mean calling SDL_Init again on top of a half-open session.

I'll move a single attempt into a static helper, tryOpenWindow. It does the init, the attributes and the mode set. If the mode set fails it calls SDL_Quit, so every attempt starts clean. openTestWindow then loops up to 5 attempts and calls SDL_Delay(300) before each one except the first. It stops as soon as an attempt succeeds. The caching stays as it is: state is still set to 2 up front and only flipped to 1 on success, so failure is still remembered and later calls don't pay the delay again. After the last failure I print SDL_GetError() to stderr with an "openTestWindow:" prefix. I considered a longer wait or an environment check for DISPLAY, but a short bounded retry covers the refused-connection case without slowing the no-display case by more than about 1.2 seconds.

One thing to watch is that startCapturingMessages captures stderr. The failure message is printed only on the first call, though, so it will probably land outside any capture unless a test opens the window inside one. That is worth a check. A test can't easily simulate a refusing X server. At most it should confirm that repeated calls return the same cached result. While here, I'm reformatting startCapturingMessages onto separate lines. Its behaviour doesn't change.